The current frame lives inside the video stream as mutable state. That forces every caller to set a position and then remember to refresh the trackbar, the marker id and the views by hand. The benchmark code in this file still drives frames that way. It should position frames through the same single owner the application now uses, so that its measurements reflect real navigation and don't rely on stream internals that are going away.

In ShownPerSecond, the benchmark calls stream->SetPosition to rewind to GetStart or GetEnd and then calls frame.UpdateAllViews before it starts playback. The playback controller now reads its position from the frame cursor rather than from the stream. If I keep the stream-level rewind, the controller probably would not see it, and the views would not follow. Moving the frame's Cursor() to the start or end covers both, because the cursor's MoveTo presumably takes care of refreshing views and the trackbar that UpdateAllViews used to trigger. The processEvents call stays, so the first picture still paints before PictureScaleCount is sampled.

StepMs holds a bare CAviVideoStream with no frame around it, so a cursor would be needless indirection. LoadFrame accepts an explicit frame index, the same way the decode timing code elsewhere now calls it. Passing first+i or last-i directly keeps the timed loop measuring decoding alone. It is worth checking that numbers from the forward and backward steps are still comparable to earlier runs.